The 2D locus jets for coincidence and Bogdanov–Takens each repeat the same boilerplate. They declare scratch G, F, DG, DF, D2G, D2F, call the law's full evaluate, and then keep only DF (and D2F). They also each hold their own raw law pointer. That makes every new locus jet another copy of the same code and lets the copies drift apart. I want these jets to share one common base for the law reference and flux evaluation, with identical numerical results.

Right now CoincidenceJet<2> derives straight from Jet<2, 1> and stores a ConsLaw<2> const* law_. In evaluate, evaluatePoints and evaluateSpeed it declares G, F, DG, DF, D2G and D2F, then calls law_->evaluate with order 1, or order 2 when a derivative order above zero is asked for. It reads only DF, and D2F in evaluate, for LocusFunctions::coincidence and the trace-based speed. BogdanovTakensJet<2> does the same, and also calls law_->evaluate for B and DB. The duplication is the problem: same locals, same call, same unused G terms.

I am moving these jets onto a shared LawLocusJet base. It is built from the law and the order (1 here) and offers law() and a fluxAt(U, order) that returns a bundle with DF and D2F. evaluateSpeed becomes a virtual override there, so callers can ask any law-backed locus for its speed without knowing the concrete type. I could have kept law_ and only wrapped the call in a free helper, but then the pointer and the speed signature would stay duplicated. In evaluate I bind DF and D2F by const reference to the jet, which must outlive them, so I keep it as a named local. In the point loops a copy of DF is fine.

The BT jet's B/DB evaluation moves to law(), and the header drops its private pointer and its direct ConsLaw and Jet includes. Tests should check that coincidence values, derivatives and speeds match the old outputs at a few sample states. They should cover the order 0 case, which asks fluxAt for order 1, and order 1 and above, which ask for order 2.